Scoring several smoothing parameters at once across vector lanes gives only the residual squares and log-determinant. The backward-pass criteria (rss, edf, rest, loo) still need one series at a time. The lanes should give these too, matching per-series results, so criteria searches run faster.

Today the lane path only runs the forward sweep. squares_lanes returns sq, block, Rd and Ls for K sigmas, and squares_at builds each lane's sums with rss, edf, rest and loo left at zero. The backward quantities need two things per lane: the rows of Q from every step, and the c2 entries. squares_lanes throws both away. So I am declaring a companion, sums_lanes, in this header. It takes the same arguments plus the weights w (null means all 1), a buffer T of (2d+2)*m*K for the Q rows, a scratch x of K*n laid out lane-major, and totals holding four values per lane at 4l..4l+3. Putting it next to squares_lanes, rather than adding a flag to it, keeps the forward-only call as cheap as it is now.

The caller has to reserve the extra T and x space and scatter the totals into rss/edf/rest/loo. Because T grows memory by (2d+2)*m*K, the lane count has to shrink when the buffer would exceed the limit, not fall straight to 1. A test should check that each lane's four totals equal the single-series backward pass, including the case with zero weights.